Several benchmark programs each declare their own `Clock` alias for `std::chrono::steady_clock` and their own `seconds_since` helper, written out the same way every time. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one timing definition so they all measure wall time in the same way.

Right now this benchmark sets `Clock` to `std::chrono::steady_clock`. Inside its anonymous namespace it defines `seconds_since`, which returns `std::chrono::duration<double>(Clock::now() - start).count()`. The augment_stream selection benchmark has the same alias and the same function. My plan is a shared header, `common/clock.hpp`, that puts `Clock` and `seconds_since` in `odp::bench`. Each benchmark then includes it and pulls the two names in with using-declarations. I prefer that to qualifying every call, because the existing `Clock::now()` and `seconds_since(start)` call sites stay as they are. The shared header has to keep the same clock and return seconds as a double, or the reported timings would mean something different. I also have to check that no other `seconds_since` or `Clock` remains in these files' anonymous namespaces, since that would make the calls ambiguous. I should probably check the rest of the benchmarks for more copies too.

While I'm in this file I'll rewrap the two long calls, to `get_youtube_bb_video_frame_details` and `parse_gt`, plus the gt counting loop, onto shorter lines. That doesn't change behaviour. There is little worth unit testing here. What matters is that both benchmarks still build against the shared header and still print plausible elapsed seconds with the same record counts.